When a server accepts a fingerprint request but never answers it, or answers with something unreadable such as a huge line, each compare waits out the full stall timeout and then meets the same problem on the next file. A silent fingerprint request should fail quickly. After the first such failure, fingerprints should be dropped for the rest of the cycle and files downloaded instead.

Today the FtpSession constructor works out the stall timeout and the minimum speed only to pass them to curl, and keeps neither. onDebug starts collecting reply lines once the awaited command appears in outgoing header data, but nothing records that this happened. So when serverFingerprint gets no answer, the session cannot tell "my request went out and the server stayed silent" apart from an earlier failure such as a lost connection. ServerFingerprints::ask treats a lost connection as a silent empty answer, so the next file tries again and waits just as long.

I keep stallSeconds_ so the normal limit can be restored after the fingerprint exchange. I also keep fingerprintSeconds_, which is the smaller of the stall and the fingerprint timeout, so the fingerprint wait never runs longer than the stall allows. In onDebug I set awaitedSent_ at the same moment collecting starts. serverFingerprint then needs to reset that flag first, apply the shorter limit, restore the stall limit afterwards, set fingerprintReplyFailed_ when the command was sent and then got no usable reply, and drop the connection. ask checks that flag before the connection-lost check and stops using fingerprints for the cycle. Tests should cover a server that stays silent after the command (one message, files downloaded, the wait bounded by fingerprintTimeout) and a connection that fails before the command is sent, which must not count as a failed reply.